The day pane's benchmarks cover ordinary days and a long repeating event, but nothing measures a crowded day whose events come from two time zones. Zone-aware placement in the day grid now has to work out where each foreign-zone event falls among the day's quarter hours. We have no timing for that, and no count of how many boxes and overflow markers result. I want a benchmark that reloads and paints such a day, once with every event in Paris and once with half in another zone. It should report the time along with the box and marker counts, so that regressions in speed or layout show up.

The long-repeating-series benchmark builds its own DayPane and a matching QImage canvas. Each iteration it reloads the pane, delivers posted events and renders into a fresh QPainter. After the loop it records a "boxes" counter from the grid's eventBoxes, and once the pane is destroyed it delivers posted events again. A second day benchmark would need exactly the same body. I would rather not copy it, so I'll move it into a shared helper in an anonymous namespace, reloadAndPaintTheDayPane, that takes the benchmark state. The long-series benchmark then just builds its organizer and calls the helper.

While moving the body I'll also record a "markers" counter from the grid's moreMarkers. A crowded day is exactly where overflow markers appear, and knowing their count next to the box count shows how events from both zones share the quarter hours. For the long-series benchmark this is only an extra counter and does not change what it times.

The crowded day itself lives in a shared support header, CrowdedZonedDay. The week benchmark needs the same data, so a shared fixture keeps both views measuring the same events. The new day benchmark builds the organizer on theDay() with state.range(0) != 0 as its flag. Argument 0 gives all events Paris, argument 1 puts half of them in another zone. Both args run, in milliseconds, so that the two-zone cost can be read against the single-zone baseline. The organizer has to outlive the pane, so I construct it first in the benchmark function before calling the helper. The helper's final deliverPostedEvents must still run after the pane is gone and before the organizer tears down its data. That ordering is why the helper keeps its own inner scope.

This is a benchmark, not a correctness test. What I want stable is that the two counters stay consistent from run to run, so that a layout change in zone handling shows up as a shift in boxes or markers rather than only in timing. The exact placement rules are pinned by the calendar view unit tests.